After logging in, the main window takes longer than it should to appear. The map request seems to be held back until later startup work, the reminder list's first read, forces it out and then waits for the window to be on screen. The window should be asked for as soon as it is shown, so startup does not sit idle waiting for it.

In Startup::logIn, m_main->show() is called after the login name is stored and the report list is loaded. Then the status bar is initialised and tblReportHead() is updated. show() probably only queues the map request and does not flush it to the window system. My reading is that nothing sends it until the reminder list's first read waits for the window to be visible. Only then does the window manager start mapping, so its work runs back to back with ours instead of alongside it.

The fix is a QCoreApplication::processEvents call right after show(), using ExcludeUserInputEvents. That pushes the request out immediately, and the window manager can map the window while InitStatusBar and the later startup work run. Leaving user input out keeps clicks and keys from being handled before startup finishes, so the main window cannot be used half set up. I also want a comment next to the call explaining why it is there, so nobody removes it. A test can only really check that logIn still returns true and the window ends up visible. Any timing gain is better confirmed by hand.